When the service runs against Paradox tables through BDE, protected tables need their session passwords, plus a separate password for the table definitions. Today these cannot be set in the service configuration. Operators should be able to list them there, stored enciphered the way connString is. A configuration without them should leave the passwords already in force unchanged.

The configuration class already deciphers connString, and it reads sections under accesoDatos, but nothing reads session passwords. I will add two getters that look under accesoDatos/sesion. One returns every password element, in document order, each trimmed and deciphered. The other returns the single passwordDefiniciones value, also deciphered. When the sesion node or its elements are absent, the getters return an empty vector and an empty string. I treat empty as "not configured" rather than as an error. Both getters take the recursive lock, as the other getters do.

At startup, after LoadConfiguration and only when TipoAcceso is taBDE, the service applies these values. An empty result must not overwrite passwords already in force. That is why the caller checks for empty instead of always pushing the values through.

The test should check two things. A BDE document with no sesion gives an empty vector and an empty string. A document with two enciphered passwords plus a definitions password gives the plain values, with the order preserved.